When a SCSI command fails, the error text prints the opcode as a decimal number labelled "0x", so it reads like a wrong hex value. It also leaves out the driver status. The message should show the opcode in real hex and report status, host and driver codes, so failures can be diagnosed.

Right now ExecuteCommand builds failure_ with std::to_string(command[0]) after a literal "0x". That is a decimal value printed as if it were hex: a READ command would look like 0x40 when it is 0x28. The failure branch fires when request.driver_status has any of its low four bits set, but the message names only status and host_status. So when the driver alone is at fault, the text shows two zeros and no reason.

I'll format the message with snprintf into a small stack buffer, using %02X for the opcode and printing all three status fields. Each field is cast to unsigned first, because the struct types are narrower, and %u expects unsigned. A fixed 96-byte buffer is plenty for this format, and snprintf truncates rather than overflowing. The device path stays outside the buffer and is concatenated as a std::string. I need to add <cstdio>. Return codes are unchanged. A test could trip a failing command and check the text reads "command 28 failed (status …, host …, driver …)".